Several tests build a fake command line the same way: copy the words, put "pcxconv" in front, collect char pointers, add a trailing null and count argc. Each test repeats about six lines of this by hand, and some then read the remaining arguments back out by hand as well. I want this setup shared by the option-parsing tests and the library-options test, so they stay short and cannot drift apart.

In the library-options test, each case copies c.words and inserts "pcxconv" at the front. It then fills a std::vector<char*> from the strings' data(), appends nullptr, and sets argc from the word count. After pm_handle_library_options it rebuilds a std::vector<std::string> from argv positions 1 up to argc. The option-parsing tests (parse, ValuesFollowAnEqualsSignOrComeNext, and the death-test lambda) carry the same block almost word for word. I'll add a small test helper in its own header, pcxtest::ArgumentVector. It owns the words with the program name in front, exposes a public int argc that the parsers can write through a pointer, gives a stable char** through argv(), and returns arguments() as the words from 1 to argc.

The helper must keep its strings and pointer array alive and unmoved for as long as argv is in use. The parsers rearrange argv entries and shrink argc in place, so argv() has to give the live array, not a copy. arguments() has to read the array after the parser has run, not the original words. Callers that own their vector can std::move it in; the loops over const cases copy c.words. The library-options test and parse keep their existing checks: argv[0] is "pcxconv", argv[argc] is nullptr, and in the library-options test the remaining arguments match the expected list. That way the helper itself gets checked against each parser.